The payment index is hard to keep correct and hard to recover. When the index file is damaged there is no clean way to get rid of it and start over. Several files have to be indexed one at a time. Nobody can list what the index holds to check it against the files under Out and Error. Searches can name files that have since moved away. Amounts in queries must be written exactly one way.

I want the index to be recoverable, checkable and forgiving of how an amount is typed, so that several programs sharing a folder keep it true.

Today PaymentIndex can open or create the database, add or remove one file, find entries and map a report to its file. Nothing tells the caller apart a damaged database from any other failure. The only cure for a damaged database is to make it again, so I am adding a DamagedIndex error derived from kz::Error that carries the path. Callers can then catch that case alone and rebuild. For the rebuild there is a static Delete on the program folder. It has to remove the journal files along with the database, or SQLite would replay a stale journal against the new file. If any file stays, it throws kz::Error rather than going on quietly.

The cycle may hand over several settled files at once, so AddAll takes a span and writes them in one transaction. That is cheaper than calling Add over and over, and other processes never see half of the batch. IndexedPaths exists so the shared-folder tests can check that the index names exactly the files below Out and Error, both after two watchers run at once and after a second user writes into the index the first one made. Find should leave out files that are no longer at their indexed path. That covers a requeued file the index could not forget, since ForgetInIndex only logs when Remove fails. Query texts are UTF-8. An amount should match whether it is written with a comma or without decimals, and the tests should pin that down too.